The timing test for the attention task is brittle. After a block of three valid trials, one per condition, it checks bounds on the measured cue durations and cue-to-target intervals. But it also demands exact counts: two cue measurements when a trial is anticipated, otherwise one, and exactly one interval. Those counts depend on how the block happens to unfold, not on whether the timing is right, so the test can fail while the timers behave correctly.

The test should check the timing of whatever it measures. It should only require that at least one cue and one interval were measured. The block setup should also be easy to read in the test body.

Today `TimedRun::play` does all the block setup. It stores the `seen` callback and installs the event filter on `asterisk` and `target`. It then calls `goTest2`, zeroes `le_timer01` and `le_timer05`, sets `le_number` to the trial count, clicks `pb_go`, and waits up to 20000 ms for `pb_results` to become visible. The test passes a lambda that records when the asterisk is shown and hidden, schedules presses through `pressAt`, and fills `cueMs` and `intervalMs`. After the block it asserts `cueMs.size()` is 2 when anticipating, otherwise 1, and `intervalMs.size()` is 1. Only then does it check each value against its window.

The exact sizes are the weak point. How many cues and intervals get measured depends on the lambda's bookkeeping around `inFirst` and on which trials show an asterisk. An anticipated trial is also replayed. The order of the three conditions is probably not fixed, and I still need to confirm how the task orders them. If it varies, the count of measured cues varies with it, and the assertion tests scheduling rather than timing. What matters is that every cue falls between 99.9 ms and under 110 ms, that every interval falls in its own window, and that at least one of each was actually measured. Without that last check, the loops could pass on empty lists.

I considered keeping `play` and only loosening the assertions. But `play` has one caller, and it hides the callback assignment and the filter installation behind a general trial count that nobody varies. So I'll remove it and write the steps directly in the test. The test will assign `run.seen` itself and install the filters on `run.asterisk` and `run.target`. It will then set up and start the three-trial block inline, with a comment saying the block has three valid trials, one per condition. `eventFilter` and `pressAt` stay as they are. The struct's comment should now describe the task with the asterisk and target watched once it filters their events, rather than a block it plays itself. `setField`, `click` and `get` must be reachable from the test through `run`, which I should confirm.

After the change, the test should pin down three things. The block reaches its results within the timeout. `cueMs` and `intervalMs` are both non-empty. Every measured value lies inside its bounds, whether or not the anticipation variant adds a repeated trial.